When a number is imported, from a workbook cell or a CFDI file, and the text has more digits than a double can hold, the import quietly keeps a different, rounded number. It should say so instead. It should also refuse a value with more decimals than the SAT schema allows for that attribute, using the same fraction-digit rule the schema check applies. Then a number in the output always means what the source text meant, and the importer never decides on its own which nearby number the user intended.

Today SatAttributes gives readers the schema's rules for each attribute, and FractionDigits returns the declared limit or -1. Nothing compares a number's text against what the parsed double actually holds, and nothing turns a fraction-digit violation into a message a reader can show. So when corvane::ParseNumber reads something like "123456789012345.6789", the value rounds silently, and every reader would have to rebuild the decimal check itself. I want one place that answers "is this text a faithful number for this attribute?" and returns a reason, or an empty string when the text is fine.

For exactness I compare canonical decimal forms. One side is the written text. The other is the shortest round-tripping rendering of the double, from QString::number with FloatingPointShortest in 'f' form. Both go through a small normaliser that drops a leading plus, leading zeros in the whole part and trailing zeros in the fraction, restores a bare "0" before a leading dot, and turns "-0" into "0". That way "007.500" matches "7.5". I considered comparing against a fixed precision, but the shortest form is the only honest test of whether the digits survived. Text written with an exponent I treat as held, because normalising scientific notation is not worth it here. HeldExactly is a free function because the sheet reader also needs it to keep unheld digits verbatim. If parsing fails, NumberFault returns empty and leaves the complaint to the caller. Otherwise it reports too many digits first, then compares corvane::ShortestDecimals against FractionDigits. A negative limit means no rule. The messages are in Spanish, like the rest of the importer.

Tests should check that "007.500", "-0.0", "+3" and "1e400"-style text count as held, that a 17-significant-digit value does not, and that a value with three decimals against a limit of two gives the decimals message naming the attribute, while an equal count passes. The sheet reader and the workbook's SAT field mapping will call into this, and those paths still need checking against these messages.